When a batch impact run covers several roots, each root's pass overwrites INPUT.ImpactedBy and INPUT.ImpactsOn, so only the last root that had impacts can be read afterwards. Every other root's answer is lost. We want each root's own answer kept beside the input as INPUT.ImpactedBy.N and INPUT.ImpactsOn.N, with "0" alone for a root that has no impacts. The existing un-numbered files must keep their current meaning for current callers. Files left by an earlier run must not be mistaken for this run's results, and a failed run must not leave partial output behind.

Today `KelLnkBatch::GetImpacts` reads the input, calls `InitialiseRun`, and walks the lines four at a time, one root per group. For each root it runs an Impacted By or Impacts On pass, or both when the request asks for both. It then fetches the batch error and judges it with `JudgeRootError`. The pass itself probably writes the un-numbered output file, so each root replaces what the previous one wrote. When `fetched.Ier()` is non-zero the root has no impacts and the named file is left alone. That is why the named file ends up holding the last root with impacts. Nothing records which root produced it, and nothing records the other roots.

I could change the batch object so it writes straight to numbered names. That would change the contract callers depend on for the un-numbered files. I would rather leave the passes alone and, after each successful judgement, copy the named file to INPUT.<direction>.N with `KelLnkSiteFiles::Copy`. When the pass reported no impacts, I write a file containing "0\n" through `KelLnkSiteFileWriter` instead. N is the one-based root index, `first / 4 + 1`. The direction follows `flag` for the first pass and is always Impacts On for the second. A small class local to the file holds the cleanup state: the list of suffixes this request touches, and the paths it has written.

Stale output matters. Clearing only 1..N for the current run would miss higher-numbered files left by an earlier, larger run. So at construction I remove the named file for each direction the request covers and scan the input's directory for names of the form base + suffix + "." followed only by digits. Request 0 clears only Impacted By, request 1 only Impacts On, and anything else clears both. An unrelated file such as a `.bak` copy survives because its suffix is not all digits. A directory iteration error just ends the scan quietly. If the input has no parent path I use ".". This cleanup happens after `ReadInputFile` succeeds, so a run that cannot read its input leaves earlier output as it was.

On failure, whether from `JudgeRootError` or from the copy or write itself, every path the run has written is removed before returning. That list includes the named files from passes that produced impacts, so a partial run leaves nothing that looks like a result. A copy or write failure sets the error to "Error in Batch Impacts" with the reason, including `strerror` of the writer's last errno. I only record a root's answer while `error.Ier()` is still zero, so a judged error is never overwritten. The named file can be pushed onto the written list more than once. Removing it twice is probably harmless, but I still need to check that `KelLnkSiteFiles::Remove` tolerates a missing path.

The error-message header now lives under host/db, so its include path changes with it. I also need `<filesystem>` and `<cstring>`.

A test should cover these cases:
- Two roots where the first has impacts and the second does not: INPUT.ImpactedBy.1 matches root one's answer, INPUT.ImpactedBy.2 contains only "0", and INPUT.ImpactedBy still holds root one's answer.
- A leftover INPUT.ImpactedBy.7 from an earlier run is gone afterwards, while an INPUT.ImpactedBy.bak is kept.
- A request for one direction does not touch the other direction's files.
- Forcing an error on the second root removes INPUT.ImpactedBy.1 and the named file.
- With both directions requested, each root produces both numbered files.